The Unicode transcoding helpers (UTF-8 decoding and encoding, UTF-16 appending, unit-by-unit conversion to UTF-8) are declared in the code page header. Code that only transcodes must pull in Windows code page declarations to get them. They should be available on their own, apart from code page handling.

Today the code page header declares CP_ACP, GetACP and ThreadAnsiCodePage, and it also declares DecodeUtf8, EncodeUtf8, AppendUtf8, AppendUtf16 and UnitsToUtf8. It includes <string> only for those helpers. Several files include the code page header purely to transcode. The conversion source also keeps a private ReadCodePoint template with IsHigh and IsLow. That template joins surrogate pairs and rejects lone surrogates and values above U+10FFFF. I move all of this into a Unicode header under vx::text, with ReadCodePoint made public, rather than adding more helpers to the code page header. I then switch the transcoding callers over and call vx::text::ReadCodePoint explicitly. The code page header loses its <string> include, so any file that relied on it transitively probably needs a look.

In the code page test file, I add the new include. The test that checks UnitsToUtf8 moves to a Unicode suite name, because it now tests that module and not CodePage. The test still pins down that each unit stands alone: a surrogate pair gives two U+FFFD sequences, and well-formed code points encode as before.